Today anything that holds the shared chart viewport can overwrite the values the fit derives, such as the scales, the left edge, the top edge and the 180° crossing flag. It can even replace the whole viewport with one whose projection does not match its requested bounds. Such a viewport draws dots and markers in places the bounds do not explain, and nothing stops it. Only the fit should set these derived values; everyone else should only read them. The dot-drawing tests still need a way to state a projection by hand.

The viewport is currently one struct. It holds the requested bounds (lat_nord, lat_sud, long_ouest, long_est), the free-scale flag and the wide-request width. It also holds every value ajuste() derives: ecart_lat, ecart_long, larg_deg, haut_deg, ech_X, ech_Y, G_gauche, L_haut, franchit_180 and the visible extents. All of these are public fields. The tests use that freely. vue_simple fills in G_gauche, L_haut and the scales and hands back a Viewport. Franchissement180 flips franchit_180 by hand. MarqueurDePosition goes further: it paints once, then assigns vue = vue_simple(10, 10, 10). The window's viewport then has a projection that no fit of its bounds would produce, and the marker assertions (5, 5, then -10, then 200) only hold because of that forged state.

The root problem is that the derived values and the bounds share one writable surface. I want to split them. The derived values become a plain struct holding the projection, with vue_large() and debut_tour() moved onto it. The viewport becomes a class that owns one such struct privately. It exposes each value through a const accessor, plus ajustement() for callers that need the whole projection. Its own methods write through a_, so elargit_si_vide, centre_demande and ajuste keep working. corrige_G can go, since ajuste sets the crossing flag itself. The last fitted client width becomes private as well.

I could simply make the fields private and give the tests friend access, but that keeps the hole open for the tests. The better fit is that couleur_carte, trace_points and trace_toutes_cartes never needed the bounds at all, only the projection. If they take the plain struct, the dot-loop tests can build a projection by hand, exactly as they do now, with the real viewport's derived state still out of reach. vue_simple therefore returns the plain struct, and so do the local variables in all the TracePoints tests but the double-precision one, which still fits a viewport. Franchissement180 and EnregistrementsAberrantsIgnores can still set franchit_180, ech_X and G_gauche directly, because those are fields of the plain struct and not of a viewport.

In the test file, reference_etendue keeps taking the viewport, because its caller fits one. Inside it I read through the accessors and pass v.ajustement() to couleur_carte. The double-precision comparison test passes v.ajustement() to trace_toutes_cartes. The window tests change ech_X, ech_Y and franchit_180 into calls. Code elsewhere that reads or writes these fields as members, such as the chart painting and the navigation geometry, probably needs the same treatment, and that still needs a look.

MarqueurDePosition is the test that has to be rethought, because it can no longer swap in a hand-made viewport. Instead I render with real bounds at 200 by 100, as rend(10, 0, 10, -10, 200, 100). I then ask the fitted viewport where 9°30′ N 9°30′ W lands using pos_grX and pos_grY, and I do not hard-code 5, 5. The name's rectangle follows the dot at x + 3, y − 5. For the outside point I pick 40° W, which is well past the left edge. x_elem must equal pos_grX of that longitude and must be negative, and the canvas must stay unchanged. For the right edge I feed in vue.long_(200), so the point lies exactly on column 200 whatever the fit chose, and x_elem must be 200. The check that names are clipped to 255 stays as it is.

The tests should then pin down three things. Hand-built projections still give the dot pixels computed by hand, including the inclusive client bounds and the +360 shift on the crossing. The double-precision drawing still matches the extended reference. And marker placement agrees with the viewport's own conversions under a fit that really happened.